A live radio stream sent in real time can play audibly while the player still reports it as buffering, so the station never shows as up and the state text stays stuck. Sound reaching the listener should count as connected. The shown state should read "Bağlı" instead of "Çalıyor", since it now means the stream is connected.

Right now StreamHealth::look treats sound as flowing only when the media status is BufferedMedia, the player is in PlayingState, it has audio, the position is past zero, and no end or failure has been seen. The position check guards against a non-audio page that reports buffered and playing until no decoder is found. A live stream sent in real time, with a burst smaller than the back end's buffer, plays but stays in BufferingMedia without end, so SoundFlows never fires. Since the moving decoded-audio clock is the real sign, I also accept BufferingMedia and LoadedMedia and keep the other guards. Dropping the status check altogether would be looser than I need.

The comment above the positionChanged hookup should explain both cases, and SoundFlows' comment should say "decoded audio plays". The label "Çalıyor" becomes "Bağlı". The stream-rules state_text row for Playing and the session test's PLAYING constant and DOM textContent wait need to expect "Bağlı".